The code base's formatting is inconsistent. Some signatures and short conditional returns are wrapped early even though they fit on one line, while other long lines run past the width. The whole source should follow one formatting style so that later diffs show only real edits.

In this file the definition of WritePrivateProfileString breaks its parameter list across two lines, even though it fits within the wider line limit the project is moving to. In ReadNumber, the range check against the qint32 minimum and maximum puts its return std::nullopt on its own line. Neither break is needed. Joining them changes only layout. The comparisons, the std::nullopt result and the static_cast to qint32 behave exactly as before.

I am doing this as one formatter pass over the whole tree, not by hand in one file. The matching header declarations need the same treatment. So do the other places where the code departs from the one style: trailing comment spacing, the forward declaration of the store namespace, and long lambdas and push_back calls. A layout-only change needs no new test. The existing tests for ReadNumber and the profile-string helpers should still pass, and the build should still compile cleanly.